Loading, saving and other record-file work currently has to go through the whole main window. It replays moves through the window's move check and reads the game from the window. File handling should instead depend only on the game session, so it can run and be tested without a window. The window should still beep and show dialogs where it does now.

Today WindowKifuHost holds a MainWindowPort and hands it out through Window(). The record code uses it to reach Game() and to push each move through CheckChessMoveOutput, so the loader depends on the whole form. The game session already owns the record and emits the signals the form listens to, so the host can hold a GameSession and return it from Session(). FormMain then passes *session_ instead of *this. The loader plays moves through SetMoveInput and CommitMove on the GameState, with a promotion answer that always picks a queen. I could keep a thin window interface, but that would leave the coupling in place.

The window did more than check moves. It probably beeped on refusal, so the host needs a Beep() that forwards to services_. Header fields now reach the session through HeaderTyped, and the session's header reaches the fields through StartHeader and ShowHeader. Tests should pin down three things: a file move that reaches the last rank with no promotion letter loads as a queen, a refused move still stops its variation, and the host builds from a session alone.